The buffered read stream keeps only one buffer. Reading a ZIP means walking the central directory while also jumping to the local header that each record points at. With one buffer, every jump between the two places throws away the data just read and refills the buffer from the source. The result is a large read per record where two would do, and that cost grows with the archive. The stream should keep both places buffered, so that each is fetched from the source once. It must still return every byte correctly, across buffer ends, for large reads and at the end of the source.

Today TBufferedReadStream32 holds one window: m_buffer plus m_windowStart and m_windowLen. When Read finds m_pos outside that window, it does one of two things. If what is left to read is at least the buffer size, it reads straight from the source into the caller's memory. Otherwise it seeks the source to m_pos and refills the whole buffer. That works well for a forward walk. It works badly for a walk that alternates between two distant offsets, as a ZIP pass does when it reads a central record, then the local header it names, then the next central record. Each change of place evicts the other place, so each small read triggers a full buffer refill from the source.

The least invasive fix is to keep two windows and replace the one used longest ago. I could add a general cache of N windows, but the access pattern has exactly two places in play, and two slots with a use counter cover it. I'll give each window its data, start, length and a LastUse value taken from an incrementing m_uses. A helper, WindowAt, returns the window holding a position, or fills the older one from the source. It returns null when the seek misses or the read yields nothing. The buffers should be allocated lazily: the constructor only records m_bufferSize, which is still at least 4096. A short walk then only ever allocates one buffer.

The large-read bypass needs care. Previously it was only reachable when the position was outside the single window. Now I'll take it only when the remaining count is at least m_bufferSize and neither window holds m_pos. Data that is already buffered is copied out first, and the loop goes direct to the source once the position leaves both windows. The copy length is the lesser of what is left and the window length minus the offset. A read that crosses a window's end therefore continues in the next iteration, from the other window, a refill, or the bypass. The end of the source is still handled by the m_pos < m_size loop bound and by a non-positive source read ending the loop. A failed fill must leave the window's length at zero, so that a half-updated window never claims to hold data. That means resetting Start and Length before the seek.

The header comment for the class should explain the two windows and why they exist. The private members change from the single buffer fields to an array of two windows plus the size and the counter.

A test should wrap a memory stream that counts Read calls. It should alternate small reads between a near and a far offset many times, and expect exactly two source reads. A third place should then replace the window used longest ago, while the more recently used one still serves without a new read. The test should also check byte equality for a read spanning a window's end, for a read larger than the buffer, and for a read that runs past the end and returns only the bytes remaining.